On Vimbral, gallery pages only get captions, titles and dates from sidecar files. The metadata already embedded in the pictures themselves is ignored. Pages built on Vimbral should use that embedded information too, so that pictures without sidecars still get their words.

The base converter interface is gaining a virtual Metadata() that returns an EmbeddedMetadataReader. By default it returns null, and the caller then falls back to sidecar files only. The Vimbral conversion stage does not override it today, so it reports no reader, and its pages never see embedded captions, titles or dates. I want the Vimbral converter to own a VimbralMetadataReader as a member, m_metadata, and to return its address from Metadata(). That means including the embedded_metadata header here. Keeping the reader inside the converter ties its lifetime to the converter. Callers must not hold the pointer past that.

Caller code that merges embedded words with sidecar words probably still needs a look, including which source wins when both exist. A test should check two things. First, a Vimbral converter returns a non-null reader. Second, a picture with embedded metadata and no sidecar gets its caption on the page, while a converter that keeps the default still yields sidecar-only words.